On the first read of a large document's main body, the story reader grows its text, piece, extent, paragraph and cell lists one element at a time. They get reallocated and copied over and over, which makes opening big documents slower than it needs to be. The first read of a large body should avoid that repeated growth.

Today StoryLesen empties the StoryCache and lets the Leser fill it. Emptying keeps the capacity, so a reread after an edit reuses the memory of the last read. On the very first read, though, the vectors text, stuecke, bereiche, absaetze and zellen start empty. For a large w:body they double repeatedly, and each doubling copies everything gathered so far. I want to reserve up front from the part's byte size. I'll take that as an optional xmlGroesse parameter defaulting to 0, so other callers are unaffected. Kern::cache and Kern::strom pass dokument_->bytes.size() only for kHaupttext, since text boxes and comments are small roots inside a larger part.

The divisors are deliberately generous compared with typical WordprocessingML density: 12 for characters, 48 for pieces, 32 for extents, 64 for paragraphs and cells. Overshooting only reserves address space whose pages are never touched, while undershooting brings back the copies. A size of 0 skips reservation entirely. On rereads, reserve is probably a no-op because the cleared vectors already hold that capacity, though that still needs a check. A test should confirm that the stream is identical with and without a size.